The source doesn't follow one formatting style. Long calls, lambdas, initializer lists and test rows are wrapped in different ways from file to file. Some trailing comments sit three spaces after the code, others one. Reformat the code to one consistent style, including this expert-type settings form, so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This form's code works, but its layout doesn't match the style the rest of the project is moving to. In renderCategories the WorkingList call is broken after its first argument, and the lambda is aligned under the opening parenthesis. In deleteRow the critical() prompt splits its argument so that .arg(users) ends up on a line of its own. The `later` vector's comment is set off by three spaces. Under the wider line limit used elsewhere, the preferred form breaks right after RenderList( or critical( and keeps each argument expression on one line. Trailing comments take a single space.

This is whitespace only. The WorkingList construction, the codes loop, the users > 0 check, the message text and the remove call keep their tokens unchanged. The other forms, the report builder and the paged-list tests need the same treatment for consistency. Doing it by hand invites drift, so the same rules should probably be applied to every file in one pass. No new test is needed. The existing suites, such as the paging and red-marking cases, should build and pass unchanged, which confirms nothing beyond layout moved.